Exporting the built-in quiz reports its failures as one free-form sentence. Pack loading reports problems differently, as a file followed by what is wrong with it. Export failures should use that same form everywhere: in the program, in picmaker and in the tests. Then messages read alike, and tests can check the file and the reason separately instead of cutting up a sentence.

Today exportBuiltIn returns a bool and fills a QString out-parameter. Callers such as this check in main can only print that string. The planted-links test recovers the offending path by searching for " appeared in the folder while the pack was written" and taking what comes before it. That is fragile. Pack loading already has a Problem type, which holds a file, an unused middle field left empty here, and a description, and describe() renders it. I'll have exportBuiltIn return std::optional<Problem>, with nullopt meaning success. Each message gets reworded so that the path is the subject, for example "cannot be made as a folder". I prefer this to keeping the out-parameter and filling in a Problem, because the return value can't be ignored and no caller needs the bool any more.

In main, the temporary directory can be invalid before exporting even starts. I'll build a Problem for top.path() with the text "cannot be made" and print describe(*problem). The export tests need updating. The planted-links test should check problem->what's prefix and read problem->file directly as the planted symlink inside the target folder. picmaker's fail also moves to Problem.